The panel tests script message-box replies as bare integers: 7 for No, 6 for Yes, 2 for Cancel. Each test file defines its own copy of these constants, which is easy to get wrong and hard to read. The tests should state replies by name, the same way the dialog answers already are.

In this search scope panel test, a file-local constant kNo with the value 7 is fed into w.msgAnswers before pressing button 3. The find, global search, report, disc load and creation panel tests each keep their own kYes, kNo or kCancel constants with the raw numbers 6, 7 or 2. Meanwhile w.dialogs.answers already takes Answer::Yes. So I can make msgAnswers take the same Answer values and drop every local constant. Keeping one shared set of integer constants would also work, but it still leaves numbers that mean nothing to the reader.

The harness needs msgAnswers to hold Answer, and it needs to map each one to the reply the message-box stub returns. That part lives elsewhere and still needs a look. After the change, this test should behave exactly as before. Choosing No must still write the XTL entries "a", "", "b", "" and leave ExtLys.inZ matching the original bytes.